Asking for a page's own entries by index, or for the entries of its blocks, still goes its own way instead of through the element cursors that arrays and dictionaries reached by path already use. These lookups count differently: every entry as the file writes it, null values included. Dictionary paths leave null entries out. I want page-attribute and block lookups to be served as well as the other containers. Each answer must still match what a fresh context gives, in any order and interleaved with other queries, because tools ask for these indexes one after another.

Today container_element takes an isdict flag. For a dictionary it counts entries whose value is not null, which is how the reader's paths count them. The cursors behind it are found by cursor_for from the opening bracket's location alone, so a cursor has no idea which counting rule it follows. Page attributes and blocks are counted as the file writes every entry, nulls included. They probably step through the dictionary with skip_dict_objects, which skips k entries from the first key on every call, so each index costs a walk from the start.

I can't simply route those lookups through the dictionary cursor, because the counts differ. One dictionary can be asked about both ways: as entries of a path, skipping nulls, and as page attributes or blocks, counting them. If the cursor were keyed only by location, positions pushed under one rule would answer a query under the other. So I am giving each cursor a kind (array, dictionary, or every entry) and making cursor_for match on kind as well as location. A fresh cursor records its kind when it is taken over. The declaration of container_element changes to take the kind. follow_path maps its isdict onto array or dict, and the page and block lookups ask for the entries kind. Once they all go through the cursor, skip_dict_objects has no callers and goes. I considered keeping separate caches per kind, but one ring with the kind in its key keeps the least-recently-used eviction shared and simple.

Edge cases include a key named twice, where each appearance is its own index, and a null value, which counts under the entries kind but not under dict. Nested dictionaries as values have to be skipped whole. An index one past the end has to fail cleanly. The cursor's ended flag and count must reset on takeover just as they do now.

The test file needs a page that exercises this. I'll give it /Nothing null twice around /Rotate 90, and a /PieceInfo /Dravik /Private /Blocks dictionary. That dictionary gets 24 entries whose keys repeat (/B0 to /B10) and where every sixth value is null, the rest being small dictionaries with a /Rect. The comment on elements_file should say the page and its blocks count nulls. AnyOrderAnswersAsEachAlone then gains "pages[0][%].key", "pages[0][%]", "pages[0]/blocks[%].key" and "pages[0]/blocks[%]/rect[1]". Its count of 26 still covers the longest container plus one, since the blocks have 24 entries.

The test should pin down that interleaving these with the existing paths gives exactly what each query gives alone. That catches a cursor of the wrong kind being reused, the nulls being dropped or kept in the wrong places, and duplicate keys collapsing.